When the lobby's statistics is attached, the chart is kept up to date by a callback that the client reaches by hand. The statistics menu is filled once by a free function. Both should be views that keep themselves current: the chart redrawn by the report panes, the menu owned by a view.

Today AttachStatistics creates the chart widget and holds it in a QPointer. It passes the widget to the panes, sets client.reportTarget.chartChanged to a lambda that calls RenderStatisticsChart, and renders the chart once by hand. So the chart's upkeep lives outside ReportPanesView, while the info, grid and chart panes are rendered inside it. ReportPanesView is gaining a binding that takes the statistics chart state as a drawn control "XChart1". When setChartWidget gets a widget, it binds that widget and renders it. That makes both the hand-made lambda and the first render redundant, and QPointer is no longer needed. Whether chartChanged is still assigned or used anywhere else still needs a look.

For the menu, I replace FillStatisticsMenu with a StatisticsMenuView allocated with new. It is probably parented to the QMenu, so the menu owns it. A second view on the same menu must replace both the items and the earlier view. The test should pin down that every item sends its request, and that after a refill exactly one StatKlub action and one view remain.